Predicates today can only be turned into the store's SQL, so there is no way to test an object that is already in memory, such as an unsaved or changed one, against a filter. We need in-memory matching that gives the same answers as the store's queries.

Right now NSPredicate only holds its parsed comparisons and the AND/OR joiners, and something else turns them into SQL. Nothing can ask whether a given NSManagedObject matches. The context will need that for objects it holds that the store has not seen yet, and the results have to agree with SQL. Otherwise a fetch would give different answers depending on whether an object was saved. So I'm adding evaluateWithObject, which walks the comparisons with AND binding tighter than OR, like the joiners comment says. I'm also adding a static evaluate for one comparison on a value already converted to the attribute's kind. I only need a forward declaration of NSManagedObject in the header.

The edge cases come from SQL's behaviour. == and != treat a missing value as a value that can be compared, while <, >, <= and >= are false against it. An unknown key, or a literal that can't be converted to the attribute's kind, makes the match fail. Text ordering must follow the coordinator's UTF-16 code-unit collation and not std::string byte order. Tests should compare in-memory results with SQL fetches for null values, mixed AND/OR, and non-BMP text ordering.